When the live-object apply command clicks the panel's make button and the plug-in answers with an error alert, the command still reports success. An alert from an error cannot be told apart from any other alert. The command should fail and report the alert's text, so that scripted runs cannot pass silently.

Today the user agent records every alert the same way through alert(), which stores the text and prints it to standard error. The ErrorAlert entry point calls that same method. Anything that clicks button 1421 on the live panel therefore has no means of knowing whether the click produced an error. The one hint is lastAlert(), and that can be stale or come from an informational alert. I'd rather count error alerts separately than diff lastAlert() text, because two identical failures in a row would look like no change.

So I add errorAlert(), which bumps a counter and then delegates to alert(), so recording and echo stay the same. I add an errorAlerts() getter, and the counter starts at zero. ErrorAlert switches to errorAlert(). ApplyLiveObject snapshots the count before the click. If the count changes, it fails with the last alert's text, with newlines turned into spaces.

Tests should cover two cases. A plain alert() must leave the count unchanged. An ErrorAlert during the click must make apply fail with that text.